Opening a damaged or hostile progressive JPEG can take far too long. A few hundred bytes that claim a huge image, or a file cut off early, make the decoder work through the whole picture before it shows anything, filling most of it from no data at all. Single-scan photos already stop and turn grey once their data runs out, but a stray marker partway through a scan, or arithmetic-coded data, can still lead to the same long fill. Such files should open quickly: show whatever complete scans arrived, grey where nothing real is left, and mark the photo as damaged.

Right now decodeProtected treats the two kinds of JPEG differently. For a photo of one scan, the output loop checks errors->dataEnded before each batch of rows. Once it is set, the loop paints the rest of the buffer grey (0x80 with opaque alpha) and stops. For a photo of several scans nothing like that happens. jpeg_start_decompress, in its normal mode, reads every scan into the coefficient buffer before the first row comes out. So a tiny progressive file that declares enormous dimensions makes libjpeg fill the whole buffer, and none of our checks gets a chance to run in between.

The cause is more general than "the file ended". libjpeg keeps decoding once the real data is gone in two ways: it pads a truncated stream, and arithmetic coding can pack thousands of plain blocks into a few bytes. The same happens when a marker other than RSTn turns up in the middle of a scan, because the decoder then fills the rest of that scan from nothing. I want one test for all these cases, and it should ask whether the scan's data has run out while the scan still has rows left. Its condition: input_iMCU_row is below total_iMCU_rows, and either dataEnded is set, or unread_marker is set and is not a restart marker. In the marker case, a small remainder is cheap and may be legitimate. So there I only give up when the rows left, times max_v_samp_factor times DCTSIZE times image_width, exceed an allowance of 1 << 20 pixels.

For multi-scan photos I switch to buffered_image mode and drive the input myself with jpeg_consume_input. The loop stops on JPEG_REACHED_EOI or JPEG_SUSPENDED, calls limitScans on each step, and checks the new test. When the test fires I can show only the scans that were read completely, which is input_scan_number - 1. Passing the scan that is still being read to jpeg_start_output would make libjpeg consume input until that scan ends, and that is the very fill I am trying to avoid. If no scan is complete, there is nothing worth showing, so the whole picture goes grey and the function returns early. If EOI arrives normally, I show the final scan. Could I instead keep the normal mode and watch the decoder from a progress monitor? That would still start in the wrong place, because a monitor can only watch the fill, not skip it. Buffered mode lets us choose which scan to output.

The single-scan path keeps its decode-while-reading loop, but the check becomes the new test instead of dataEnded alone. That means a premature marker with a big remainder now stops it too, while a plain dataEnded still stops it as before, as long as rows remain. I pull the grey fill into a small lambda and make it set errors->damaged, so both paths share it.

In buffered mode the end of decoding also has to change. There probably needs to be a jpeg_finish_output after the scanlines are read and before jpeg_finish_decompress or the abort, and that still needs a look. I should also check whether a photo that stops at an earlier complete scan gets marked as damaged somewhere else. Unlike the grey fill, that path does not set the flag itself. And calling limitScans in the consume loop may repeat a check that is already hooked in elsewhere, which should be harmless.

Tests should cover several cases. A progressive file of a few hundred bytes claiming huge dimensions should return quickly, all grey and damaged. A progressive file cut after a couple of complete scans should show a coarse but real picture. A complete progressive file should decode exactly as it does today. A single-scan baseline or arithmetic-coded file with a foreign marker partway through should turn grey from the stopping row. A small image whose trailing marker leaves less than the allowance should still decode normally.